In the account (kamoku) window, the two-line column captions "伝票 / 科目リスト" and "家計簿 / 科目リスト" are wider than their columns, so their text gets clipped. Every line of every column caption should fit within its column, and a test should keep it that way.

The column table in the kamoku form sets widths of 50 and 52 for the slip-list and household-ledger-list columns. Each of those captions has a second line, "科目リスト", and that line is much wider than 50 pixels in the header font, so it gets cut off. The title-string column has 324, which is more than it needs. I'll widen both list columns to 76 and take the difference out of the title column, setting it to 274. That keeps the overall layout about the same width. I prefer this to shrinking the header font or eliding the text, because a clipped caption is exactly the problem I'm fixing.

The test should pin the requirement itself rather than specific widths. For each column up to TfrmKamoku::colCount, I split the header item's text on '\n'. I measure each line with the header's fontMetrics().horizontalAdvance and add 8 for section padding. That total must not exceed sectionSize(c). I check after SetInitMode(true), next to the existing button-caption check, and stream the failing line into the message for diagnosis.